The outlet sweep of a design run is worked out separately in several places. Each one picks pump rates or orifice diameters, counts the sizes, turns a position into a size and a size back into a position, and each one repeats the arithmetic. Any small difference between these copies would put storm records on the wrong outlet. There should be one definition of the sweep that every part of the run shares.

Today the storm builder in the search picks `p_.pumprate` or `p_.tpod` from `kind_` and forms the size as `first + (j - 1) * step`. The series code picks the triple again from `storage_kind` and inverts that size with a truncating division, falling back to 1 when the step is 0. The run setup has its own `sump == 1` choice and a `sweep_count` hidden in an anonymous namespace. The coefficient table walks the diameters with an `int` loop that counts nothing. These are four copies of one idea, and the setup's choice depends on `sump` while the others depend on `storage_kind`, so they might drift apart.

I will declare the selection, the count, size j and the inverse position in the run-setup header, all but the count inline. I will move `sweep_count` out of the anonymous namespace so the header can name it. The size keeps the long long product, so a large j times step cannot overflow int. The position keeps the step-0 guard. A zero step also gives a count of 0, which the setup already rejects. The call sites then use these helpers, and the coefficient table builds its diameters from the count.

Tests should pin down three things. Size and position must round-trip for every j of an ascending sweep and a descending sweep. A sweep whose last value falls between steps must give the truncated count. The coefficient table's diameter list must match what the old loop gave.